Opening a bundle currently loads every record's values together with its IDs and times, even when only the times are needed, as when comparing bundles before a merge. Values should load only when needed, and merged copies that borrow records from either side must still work.

Today `copiedRecords` in `MergedBundleWriter` lets the merged copy's records borrow the sides' records as they are. The `Lent` struct keeps the sides' records alive through `sides` and the `records` array, so the borrowed data cannot vanish. Once records can be read times-first and their values filled in afterwards, a record's values probably no longer live inside the record itself. They live in storage that `RecordStore` tracks as `valueOwners`. Holding only the records then isn't enough, because whatever owns their values also has to outlive the merged copy.

So I'm adding a `valueOwners` pair to `Lent` and filling it from `copies.here.records().valueOwners()` and `copies.other.records().valueOwners()` when `lent` is made. I could deep-copy the values instead, but that would throw away the point of borrowing. `DBManager::resetForOpen` has to clear `valueOwners_` and set `valuesLoaded_` back to true. A test should merge two bundles opened with `readRecordTimes` and `readRecordValues`, close or reset the sources, and check that the merged records still read their values.